The keysound summary line says background keysounds "play the other tracks' N notes from the background". The wording implies multiple separate tracks, which can mislead users. It should read "play the song's other N notes from the background", and the doc comment example should match.

keysoundLine builds a summary from the BuildOutcome. It starts with the keysound count and, if any are lane-silent, notes how many were not written. When backgroundKeysoundFiles is above zero, it appends how many more files play backgroundNotes notes from the background. The phrase "the other tracks'" frames those notes as belonging to other tracks. "The song's other" describes them as the rest of the song's notes, which is clearer. The fix is only a rewording of that string literal and the example in the comment above the function. The counts and the condition that guards the clause stay as they are.

Any test or golden output that matches the old text probably needs updating. That still needs a look across the project. A test should pin the exact clause "; N more play the song's other M notes from the background". It should also confirm the clause is left out when backgroundKeysoundFiles is zero.